When the program is started with a single plain file name, for example by a file manager opening an examination file, nothing opens today. Only the sibling program's "_velmora"/"_velmoranew" arguments are understood. A lone file argument should fill the gate password and, once the user passes the gate, open that examination file, whether it is a host or a logical ("c:\...") path.

Today CommandLine knows only two shapes of argument list. "_velmoranew" alone maps to NewExamination, and "_velmora" plus a file maps to OpenExamination. fillsPressword is true only for those two. Everything else, including a single plain file name, yields Action::None, so a double-clicked file is ignored. I want a separate OpenFile action instead of reusing OpenExamination, because the sibling's open path comes with an empty box that a plain file open should not show. In runGateAction, OpenFile will call m_commands.openGivenFile with examinationPath(). That command probably still has to be written.

A private isPlainFile() check decides which single arguments count. It has to reject the empty string, anything that looks like an option such as "-x", and "_VELMORA" in another case, since the comparisons are case-sensitive and that argument is not meant as a file. fillsPassword and examinationPath must both cover the new case. Tests should pin down a bare name and a logical path as OpenFile with the path returned unchanged, and those three rejected inputs as None with no password fill.